The cursor readout labels each curve only with its channel tag, even where the names file gives the channel a readable name. It should show that name, falling back to the tag when there is none. Other views that read the same cursor range also cannot tell when the readout has moved on, so they fall out of step. They need a way to follow it.

PlotCursors keeps one tag per selector and copies it into each CurveReading in readings(). That is all the readout and the printed legend have to label a curve with. The main window can resolve names through model.names, as it does for the axis labels, so the cleanest fix is to let it hand over a list of names in selector order, as it does with setValueAxes. The cursors should not look up channel groups and the names file themselves. I'll keep the list in curveNames and fill r.name with curveNames.value(i). That way a short list, or an empty entry where a channel has no group, gives an empty name and the readout keeps the tag. The names must be set before setCurves, so the first reading already carries them.

Other views that show the same range, such as the lanes, probably need to follow the cursors. So updateStatistics, once it has pushed readings to readoutWidget, should emit a readingsChanged signal. A test should check three things: names line up with tags by index, an empty or missing name leaves the tag alone, and the signal fires after each update.